Timing feedback today only scores hits that arrive as notes on Tolvane's MIDI input, so anyone playing an acoustic instrument, or anything without a MIDI output, gets no feedback at all. Through JACK, the output client should also take audio from the sound server's default input (a microphone or line input), and hand those samples to the rendering side each cycle. Each sample needs to be placed against the clicks as they were heard, allowing for the input's capture latency, so that an acoustic hit can be scored as accurately as a MIDI note.

Right now JackOutput::Open registers two audio output ports plus midi_in and midi_out. It connects the outputs to the first two physical playback ports and reads the playback latency of ports_[0] into latencySeconds_. Process hands MIDI input to the renderer, drives JackTransport, and writes the MIDI clock. Nothing on the audio side comes in, so a renderer has no way to hear a drum or a guitar.

The plan is to register a fifth port, "in_1", as a JACK audio input next to the MIDI ports, so it belongs to the same client whose cycle we already process. After activation I connect it to the first physical capture port, meaning jack_get_ports with JackPortIsPhysical | JackPortIsOutput, the same pattern the playback connection uses. I also check audioIn_ and capture[0] for null, because a server may have no capture device. In that case the port stays unconnected and the stream still plays. I read the capture latency with jack_port_get_latency_range and JackCaptureLatency into captureLatencyFrames_. The range struct is shared with the playback query that follows, and that query overwrites it, so order doesn't matter.

I use the client's own port rather than a separate capture stream so the samples arrive in the same cycle as the render. Then the renderer can stamp them against frame_ with no cross-thread clock guessing. In Process I pass the buffer, frames, and latency to a new IRenderer::AudioIn hook. I call it after JackTransport's Cycle and before the block is rendered, matching the contract that AudioIn comes before that cycle's first Render. The hook defaults to a no-op, so other renderers are unaffected. Mixer uses it to queue stamped blocks only while a CaptureInto queue is set. Close must also null audioIn_ alongside the MIDI ports.

Beyond this file, the header doc and members need updating. The capture queue, the Listen options, and the new UI texts live elsewhere. A test should check two things against a running JACK server. First, in_1 exists and connects to the first capture port when there is one. Second, Open still succeeds when there are no capture ports. A Mixer-level test should check that heardFrame equals frame_ minus the capture latency minus the output latency in frames.